Two kinds of Flash fill are drawn wrong. A repeating (non-clipped) bitmap fill is stretched with clamped edges, so past the bitmap's extent you get its edge pixels smeared out and no tiling. A focal radial gradient ignores its focal point and is drawn as a plain centred radial. Movies that use tiled backgrounds or off-centre highlight gradients therefore look visibly different from Flash Player. Repeating bitmaps should tile seamlessly across the shape, clipped bitmaps should keep clamping at their edge, and focal gradients should put ratio 0 at the focus with ratio 255 on the circle.

Right now the texture path for a fill turns each shape-space point into texture coordinates through the inverse of the fill matrix. For bitmaps it divides by the bitmap size. Each triangle then goes out as one quad with those coordinates. Nothing checks `style.repeating`, so a coordinate outside 0..1 clamps to the edge. The radial gradient texture is built by mapping each pixel's distance from the centre onto the 256-entry ramp, and `fill.focalPoint` is never read.

For tiling, the obvious fix would be to ask the canvas for a wrap mode. I can't assume that exists or works the same on every backend, though, so I'll do it in geometry. I split each triangle along the integer lines of its texture coordinates and shift each piece's coordinates back into 0..1. The clipping code already handles convex `ClipPolygon`s through `keepLeft`. I'll add a `clipToRect` there that clips against the four rectangle edges. Each vertex carries its texture position as `at` and its screen position as `values`, so both get interpolated together. The result is then fanned into triangles and emitted as degenerate quads, the same way the existing single-triangle path does it.

A small bitmap scaled down would turn into a huge number of pieces. To reduce that I'll build the repeating texture from several copies of the bitmap, aiming for about 256 pixels each way, with between 1 and 64 copies per axis. Width and height become the tiled size, so one texture unit spans many bitmap copies. The cache key has to include the repeating flag, because the same bitmap id may be used both clipped and repeating, and the two textures differ. As a backstop, if a triangle still spans more than 4096 tile cells, or its coordinates aren't finite (a degenerate matrix), I'll fall back to drawing it clamped. The tiling helper should also return the raw pixels when the buffer is shorter than width × height × 4, so it never reads past the end.

For the focal gradient, the focus sits on the horizontal axis at `focalPoint` times the radius. I'll clamp it to ±0.99 so the focus stays strictly inside the circle and the ray-to-circle distance never goes to zero. For each pixel I take the vector from the focus. Then I solve for where the ray through the pixel meets the unit circle, which is a quadratic whose positive root is −along + sqrt(along² − (f² − 1)). The ratio is the pixel's distance divided by that length. At the focus itself the distance is zero, and with a zero focus the old plain-distance formula is kept. The ramp index is now clamped at both ends.

Edge cases: pieces that come out of clipping with fewer than three vertices are dropped. The i/j ranges use floor and ceil−1, with at least one cell, so a triangle lying exactly on an integer line still gets drawn. Gradient and clipped-bitmap triangles take the unchanged single-quad path.

The test should draw a 2×2 bitmap at four pixels per texel twice. One copy repeats and should show red, green and blue in the expected tiles, including at a seam. The other is clipped and should show its edge colour past the bitmap. A focal gradient with focus 0.75 should be near black at the focus, mid grey at the circle's centre, and white past the circle. The test writer needs a focal-fill helper that encodes the focal point as a signed 8.8 value after the gradient.